Picking the largest image from an icon file's directory is written out twice: once in the built-in ICO decoder and once in the system-imaging path. The two copies can drift apart and choose different frames. The rule should be defined once, so both decoders always agree on which image they show.

Today the built-in ICO decoder has its own LargestEntry with local DirectoryHeaderSize and EntrySize constants and an EntrySide helper. The imaging-component path has LargestIcon, which repeats the same rule: most pixels, then most bits per pixel, with a stored 0 meaning 256. They already differ. LargestIcon stops at the first entry that does not fit inside the file. LargestEntry reads without checking, because DecodeIco has already checked the whole directory with Fits. I'll move one version into this file as LargestIconEntry and declare it in the shared header next to IconDirectoryHeaderSize and IconEntrySize. Both callers then use it.

The shared function keeps the bounds check and breaks when an entry runs past the file. The imaging path needs that, since it passes the frame count it was given and not a directory it has checked. For DecodeIco the check costs nothing. LargestIconEntry returns std::size_t, so the imaging caller casts it to UINT. That caller also keeps the comment that frames come in directory order. Tests should pin down three cases: a 0 side counts as 256, the tie-break goes to the higher bit count, and a truncated directory returns the best of the entries that fit, or 0 if none fit.